When a page's image tag already gives both a width and a height, the tagger leaves those values alone, even when they no longer match the picture. That happens when the picture has been replaced or resized. Such pages then go on showing the picture stretched or squashed. When the stale-size option is on, I want the tagger to correct a stale value in place in the document, as well as adding any missing clauses. The rest of the file must stay byte for byte as it was. Each report row should also say where in the page the tag was found.

Today `DocumentPass::TagFile` scans the decoded units and collects one Insertion per tag that gets clauses. Each Insertion holds a byte offset in the document and where its text ends in the shared `inserted` buffer. Afterwards it rebuilds the file from the original bytes. It copies everything up to `at`, then appends the new clauses, then carries on from `at`. That model can only add text. It has no way to drop any of the document's bytes, so a stale HEIGHT value cannot be overwritten. `TagRewriter::clausesFor` is learning to measure the picture when both sides are given and to report a `ValueFix`, meaning units [start, end) of the scanned text and their replacement. This pass has to carry that fix through to the bytes.

The smallest sound generalisation is to give each Insertion a third offset, `replacedEnd`, the byte just past the original bytes it stands in for. The rebuild loop then resumes copying at `replacedEnd` instead of `at`. A plain insertion is the case where start and end are equal, so it behaves exactly as before. I'll split the lambda in two. `insert(start, end, text)` records any span. `addClauses` keeps the old rules: it skips empty clauses and adds the trailing blank when `blankAfterInsert` is set. I could have kept fixes in a separate list and merged the two lists during the rebuild. That would mean sorting two streams, whereas one ordered list keeps the copy loop trivial.

Ordering is the delicate edge case. The rebuild assumes insertions come in ascending byte order and never overlap. Picture sources stand before their `<img>`, so their clauses still go first. The fix lies inside the img tag before its insertion point, which is the same assumption `TagImage` relies on when it replaces after inserting. So I append the fix before the tag's own clauses. If a fix ever landed after `insertAt`, `original.sliced(copied, insertion.at - copied)` would get a negative length. I should check that `clausesFor` only ever targets the existing height value. Both offsets go through `document.byteOffset`, so a multibyte encoding stays correct as long as the fix's span falls on unit boundaries.

The report also wants a position for each row. I'll build a `LineCounter` over the units and the document's encoding, and compute `lines.at(tag->start)` for every tag. That position goes to `PictureSources::follow`, which records it for sources, and to `TagContext`, which now carries `at`. Calls are in ascending tag order, so the counter can probably move forward incrementally. I'd still like to confirm that it doesn't rescan from the start each time. Other places that build a TagContext need the new field too, `TagImage` and the boxOf helper among them.

Tests should cover several things. A document whose img has a stale height should come out with only that value changed and every other byte identical. A tag with both a fix and new clauses should produce both edits in the right order. A picture with sources before the img should keep its source clauses intact. A fresh size, or a percentage size, should be left untouched. A non-UTF-8 or multibyte page should have its replacement spliced at the right bytes. And report rows should carry the correct line and column.